The test fake for the window's command-processing side can only report "is there an open message buffer to me" as a fixed yes/no, always with offset 1500. Tests need to drive that answer from the real buffer rule, so they can check offset-dependent behaviour.

Right now FakeCommandHost::hasExistingMessageBufferToMe always writes 1500 into the offset and returns openBufferToMe. That is enough for tests that only care whether a buffer exists. It cannot express a buffer at another offset, and it cannot express an answer that depends on state the test sets up. So tests probably can't exercise whatever the window actually decides about its message buffers. I'll add an optional std::function<bool(int*)> member, bufferToMe. When it is set, the override delegates to it, and it decides both the return value and the offset. When it is empty, the existing fixed behaviour stays, so current tests keep working untouched.

A callable is better than adding an offset field next to openBufferToMe. It lets a test wire in the window's own rule, or a lambda over captured state, instead of restating that rule as constants. It needs the functional header. A test using this should check that the offset the callable writes is the one processing acts on. It should also cover the case where the callable returns false, so no buffer is assumed.